Port state is process-wide today: one open link, one pair of frame buffers, one set of time-outs and one leaked list of extra device sources. Only one instrument can be open at a time. Tests and the CLI share hidden state that must be reset by hand. The list of simulated devices only accepts the KX-208M simulator. Each connection should own its link, buffers, time-outs and last-reply bookkeeping, and the device list should belong to whoever builds it. Any in-process simulated device should be able to supply its own link. Framing and error codes must not change.

Right now this file keeps every piece of port state at namespace scope. There is a raw `Transport* g_port`, 256-byte `g_txBuffer` and `g_rxBuffer` arrays, read and write time-outs that default to 2000 ms, and `g_rxWant`/`g_rxGot`, which remember the last reply so `PortSettle` can try to complete it. The extra sources live in an `ExtraSources` struct that is allocated once and never freed. It holds the explicit and simulated nodes, the hardware-scan switch and the sysfs root. `PortOpen` refuses a second open with -1. Simulated nodes carry a `shared_ptr<CKx208mSim>` and get opened through `OpenSimTransport`.

That layout has a cost. Two instruments cannot be talked to at once. Every test depends on global state and has to clean it up in `TearDown`. The enumeration side cannot take a second kind of simulated device without the port code learning about it. The leaked singleton and the trivially destructible arrays only exist because globals have to survive until exit.

I want to split this along the two jobs the file already does. The device list becomes a `CDeviceSources` object. It owns `m_extra`, `m_bScanHardware` and `m_strSysfsRoot`. `AddExplicit`, `AddSimulated` and `Clear` work on its members, and `PortEnumerate` becomes a const member. The framed exchanges become members of a `CDeviceConnection`. That class owns `m_port` as a `unique_ptr<Transport>`, its own tx and rx buffers, `m_nReadTimeoutMs`, `m_nWriteTimeoutMs`, `m_nRxWant` and `m_nRxGot`. `CheckReply` and `Drain` move from the anonymous namespace into the class, because they read the receive buffer and the time-out. `kQuietMs`, `CopyText` and `FrameChecksum` stay as free helpers. One alternative would be a single object holding both the list and the link. I reject it because enumerating happens before any connection exists, and one list can feed several connections.

For simulation, nodes will hold a `shared_ptr<ISimulatedDevice>`, and opening one calls its `OpenLink()`. The device builds its own transport, so this file no longer names the `CKx208mSim` class at all.

Some edge cases need care. `PortOpen` keeps returning -1 when this connection already has a link, but now the limit is per connection, not per process. `PortClose` becomes a `reset()`, and calling it with nothing open still returns 0. `PortAttach` no longer calls close first. Move-assigning the `unique_ptr` already destroys the previous transport. The explicit and simulated `locId` ranges, 0xFE000000 and 0xFF000000 plus the index, now count within each sources object rather than globally. The `SIM` serial suffix does the same. `PortSettle` must still reset the stored got-count to -1 before draining, so the state it reads belongs to the same connection's last request.

Other code has to follow. `PortIsOpen` and `PortReadTimeout` go away as free functions, so their callers need a look. The hardware-scan and sysfs-root setters must be provided on the new class, probably in the header. `CInstrument` has to take a connection reference. The CLI's `AddSources` and `ParseTimeout` have to take the sources object and the connection. The protocol tests should build their own connection, pass it to each `CInstrument`, and call `PortRequest` and `PortCommand` on it.

The tests should pin down that the error codes are unchanged. That covers checksum, marker 1 and 2, a short reply, an empty reply and a failed purge, plus `KX_ERROR` once the connection is closed. The two-extra-byte drain after a foreign acknowledgement should still happen. Two connections should not see each other's time-outs or reply state. Two sources objects should enumerate independently.